When a long batch run is stopped and started again, every file is converted from the start, including those whose outputs already exist. Users want an option, in the settings menu and on the command line as --skip-existing, that leaves such files out so a stopped batch simply continues.

The switch table in SwitchOptions pairs each on/off setting with its TJobSettings field, a command-line flag, a settings-menu item with its saved name, a caption, a tooltip-like description and a help line. TextAsPrompt, for example, is registered this way. A new behaviour that should appear in the menu, be saved and restored, and be reachable from the command line therefore needs one more entry here, not hand-written menu and argument code. I add an entry tied to settings::SkipConverted and TJobSettings::SkipConverted. It uses the flag --skip-existing, defaults to off, and is saved as "SkipConverted1" in P::SettingsMenu.

The actual skipping lives elsewhere. A source whose outputs all exist under their first-run names ends as "Skipped". That result must not count as an error text, and the engine should report the existing files as its outputs. Tests should pin down that the menu item is saved and restored with a default of false, and that --skip-existing turns on SkipConverted and nothing else.